The fuzz harness never checks the starting pool.json the way it checks files after a save, so a broken starting file would slip by and later comparisons start with no baseline. Every input should begin from a checked pool, without the check slowing down each run.

Right now LLVMFuzzerTestOneInput builds a fresh Seen and goes straight into reading steps from the input. So seen.pool starts empty and the starting pool.json is never put through checkFiles. Any problem in loading the starting file would only surface indirectly, if at all. The simple fix is to call checkFiles(server, env, seen) before the step loop. But every input starts from the same file, and reloading identical bytes cannot give a different result, so paying for a full check on every run is wasted time.

I keep a function-level static string holding the pool contents from the last full check. If env.contents(kPoolFile) matches it, I just seed seen.pool with it. Otherwise I run checkFiles and store seen.pool in the static. Comparing bytes instead of using a one-shot flag means a changed starting file still gets checked. The input reader now comes after this setup. A test should show that a starting file which fails to load is reported on the first input, and that later inputs still get the right seen.pool.